The shared WAV test helpers (the layout struct, the ramp sample generator and the data-chunk sample reader) are more verbose than they need to be, which makes the test support code harder to scan. I want them tightened up while keeping the exact same behaviour. Every test that builds or decodes WAV images through these helpers should get identical samples and defaults.

Today WavLayout spends a line each on channels, rate and extra_fmt_words. Ramp wraps a one-statement loop body in braces. SamplesOf takes a mutable copy of the RIFF header, recomputes the byte offset from DataOffset plus 2 × i on every iteration, and narrows each little-endian pair through uint16_t before int16_t. None of it is wrong, just noisy. I plan to put the three ints on one declaration and keep the FmtSize note, now pointing at "the last" field. I'll make the header const and carry the byte offset as a second loop variable that steps by 2 alongside i. I'll drop the braces on the single-statement loops. The defaults stay at 2, 44100 and 0, and fact, fact_id and bits are untouched.

The only step that needs care is the cast. The low byte OR'd with the high byte shifted by 8 is an int in the range 0 to 0xFFFF. Converting that straight to int16_t wraps modulo 2^16 from C++20 on. Before that it is implementation-defined, but mainstream compilers wrap the same way, so dropping the uint16_t hop should give the same values. If the project builds under an older standard on an unusual toolchain, that is worth confirming. The sample count still comes from DataSize / 2, so a trailing odd byte is still ignored. at() still bounds-checks both bytes. A test should pin down that a Ramp written into a WAV image and read back with SamplesOf matches exactly, including samples above 0x7FFF that come out negative.